The round-trip tests only cover ordinary file names, so nothing checks what happens to odd but legal names in the master folder. These include colons, "*", "?", "#", "%", "+", "&", "=", DEL, leading or trailing spaces, case variants of the manifest name, very long names and deeply nested paths. Every such name should either be published and then installed on the client byte for byte, or be refused by the publisher with a clear German message before any server sees a request. The client's own settings file must never be overwritten.

Right now the fixture's Publish and Update helpers run the publisher and the CLI updater, and each asserts an exit code of 0 inside the helper. That works for the happy-path round trip, but it leaves no way to run a publication I expect to fail and then look at its output. I want to split each helper in two. TryPublish and TryUpdate will build the same argv, environment and timeout and return the ProcessResult. Publish and Update will stay as thin wrappers that assert success. That keeps every existing caller unchanged and avoids copying the process setup into the new test.

The new test has two tables. The published table holds names the whole chain has to carry untouched. A colon inside a folder must not turn "ab:c.txt" into "c.txt", so I put a real sub/c.txt next to it with different content. "xy:Orvelin.ini" must not reach the client's settings. Glob characters, URL-significant characters ("?", "#", "%41", "+", "&", "=") and DEL go in, along with a leading and a trailing space. UPDATE.INF, update.inf and Update.INF go in as names distinct from the manifest, plus sub/Update.inf. Length cases are a 251-byte name, described as the longest a package can carry, a 255-byte folder name with a file below it, and a 40-level deep path. I also write an old Update.inf into the master, which has to be replaced by the new manifest rather than published as a file.

The refused table holds names that cannot survive the manifest format or the client. These are a drive-like "C:" prefix at the top and inside a folder, ";" and "\\" (the manifest uses both), a newline, a tab and invalid UTF-8. The list also includes a 255-byte name, four bytes over the published limit, and names shaped like the updater's temporary files (".kestrun-….download" and ".kestrun-….tmp"). For each case the error must contain the offending name, or for a newline the part after it, or for tab and invalid UTF-8 the reason ("Steuerzeichen", "UTF-8"), and always "kann nicht veröffentlicht werden".

The key assertion is that refusal happens before any network contact. The FTP server's Commands() and the secondary server's Requests() must both stay empty. So the validation probably has to happen while the master is scanned, before the FTP login. I still need to check the publisher for where that fits. For isolation I point w.master at a fresh folder per refused case, each holding one publishable file and the bad one, and restore the real master afterwards.

After the full publish and the update, the client has to match the master with no exceptions. Each published name must read back its exact content, and nothing named UPDATE.INF may exist under the FTP update root. For Orvelin.ini I only check that it still starts with the client's own "[Eigenes]" section, because the updater probably rewrites it with extra data. A second TryUpdate must exit 0 without printing "Download und Update". That pins down that every size and MD5 the client computes for these names agrees with the manifest, so nothing is fetched again.

What else has to change probably sits in the publisher's name checks and in how the client resolves manifest names to local paths and server URLs, including the colon and question-mark handling in the updater's own tests. The round trip is the end-to-end guard, and the per-component tests pin down the details.